Generated physics problems (radioactive decay, the photoelectric effect) print their answers with an arbitrary, fixed precision: four figures, two decimals or whole units. The printed figures do not follow the significant-figures rule from the data the statement gives. Teachers and pupils working from the sheet should get answers whose figures match what those printed data allow, with trailing zeros shown, the same way in every generator.

Today the shared helpers offer only value-level tools. ComoImpreso gives back a value as FormatoCientifico would print it, so generators can rebuild the answer from the printed data. Each generator then picks the answer's precision on its own. The decay generator hardcodes four figures per variant. The photoelectric one rounds with helpers like Entero and DosDecimales. Nothing carries how many figures a worked quantity actually has. So I want a small value type in the common helpers header that pairs a value with its figures. Arithmetic on it applies the figures rule: products and quotients take the fewest figures, sums and differences the fewest decimals, and a natural logarithm gets as many decimals as its argument has figures. Powers, roots and exponentials keep the figures of their base or exponent. Exact numbers get a sentinel figure count high enough that they never limit.

This beats adding more per-generator rounding code, because the figures follow the computation itself. Edge cases: decimals can be negative for quantities known only to the tens. Rounding can raise the order, so 9.96 to one decimal becomes 10.0. A result that rounds to zero must not print as "-0&.0". Printing clamps figures to 1–15. The decay and photoelectric generators need rewriting on top of this. Tests should pin products, sums with mixed decimals, Ln, and the rounding-carry case.